The pairing of reserve expenses with same-amount investment contributions is only usable inside the savings code. Other planning code needs the set of paired transaction ids too, and should get it from transactions it has already read instead of reading them a second time.

Right now savingsMoves leaves out reserve expenses that reserveMatches pairs with a contribution. That pairing matches equal amounts at most 3 days apart, closest pairs first. The pairing probably lives only in the implementation file, so nothing else can ask for it. The plan book now builds its TransactionIndex up front and may swap the document for a copy without damaged records. So a caller holding that index should pair over the same transactions, not make a fresh pass over the raw document. I'll declare reserveMatches in the header in two forms. One takes just the document. The other also takes a TransactionIndex already built from it. The first can simply build an index and defer to the second, so the pairing rule lives in one place. The result is an unordered_set of std::string ids, which needs those includes.

The index keeps views into the document, so the document passed must be the one the index was built from and must outlive it. Tests should check that both forms return the same set. They should also cover a pair exactly 3 days apart being matched, unequal amounts never pairing, and a contribution going to the closest expense when two compete.